Several tests prove that "nothing more happens" by sleeping for a fixed span and then checking that no callback, request or result arrived. Examples: the recognizer dialog's no-engine end code, and cancel leaving no results. A fixed pause is a guess. On a slow machine late events can land after the check, and on a fast one the pause wastes time. These negative checks should wait until the event loop has actually gone quiet, and fail loudly if it never does.

Today the recognizer dialog tests call spin(50) after the panel is shown, after tapping 取消, and after start() followed by cancel(). They then assert that recorder->codes or recorder->results are empty. Elsewhere the same pattern appears as spin(30), spin(100), spin(150), spin(300), spin(400), and even waitUntil with a predicate that is always false. Each of these bets that any stray deferred call, such as the no-engine end code that is only told once the panel has gone, fires within that window. If the queue is backed up, the emptiness check passes falsely, so these are weak negative tests rather than flaky positive ones.

I want a single helper, waitForQuiet(), that keeps processing events until nothing is pending, including zero-length timers and deferred deletes, and returns false if that never happens within a bound. Call sites then wrap it in ASSERT_TRUE so that a loop that never settles is reported instead of being ignored. I am replacing every fixed spin before a "nothing more" assertion across the suite, not just in this file, so the idiom is uniform. I am not just raising the spin durations, because that only moves the guess. The timing of positive waits stays on waitUntil. Each test should still pin down that no extra code, result or request arrives.